Removing a folder through the physical platform file should answer one question: is there no folder left at that path afterwards? That has to hold for every state the path can be in: missing, under a missing parent, a file, under a file, a non-empty folder, an empty folder, or a different letter case. It must also hold when a folder appears after an earlier call on the same path. An empty path should report failure. Callers rely on this answer to decide whether cleanup worked, so it must stay consistent.

The existing test already checks that `RemoveDirectory` on a non-empty `dst` returns false and leaves the folder there. The other cases still need a look in the implementation. A missing path, a path below a missing parent, and a path that names a file may each return false, or may answer from a folder listing remembered from an earlier call. Several neighbouring changes deal with listings that may be kept and with results from resolving the path. That makes me suspect a remembered answer can miss a folder made after an earlier call.

The contract I want is simple. True means no folder stands at the path when the call returns. False means one still stands there, or the path is empty. So a missing path, a path below a missing parent, a file, or a path below a file all return true. The file must be left untouched, with its size still 1. A non-empty folder returns false and stays a folder. A differently cased name of an empty folder, "empty" for "Empty", removes it. The empty string returns false.

The test should pin this down as a table of cases. For each case it checks both the result and whether `IsDirectory` reports a folder afterwards, and it confirms the file survives. It should then build "missing/deeper" after "missing" was already answered as absent. Removing "missing" must now fail because it is not empty. Removing "MISSING/deeper" must succeed despite the case difference. A second removal of "missing" must then succeed and leave no folder behind. That sequence is what catches stale answers.